A save crashed when the PostgreSQL connection dropped in the middle of a query. The store's readers take the columns they asked for by position from the first row of the answer. When that row comes back with no values, they index past the end of it. An empty answer should be reported as an error that callers already handle, not treated as a row. I also need a test that proves this against a real PostgreSQL store. The test helper can only run statements blindly, so it cannot hand a test an open database to query and inspect.

The test helper exposes `runSql`, which picks QSQLITE or QPSQL with `isPostgres()`. It then configures the database inline: for SQLite it sets the database name to `location_`, and for PostgreSQL it splits a URL such as `postgresql://quarvet@%2Fsocket%2Ffolder:5432/name` into host, port, user and database name. After that it hands off to `runSqlOn` with the statements. The new test has to call `sql::firstRow` directly on an open connection and look at both the returned error and the row. `runSql` gives it no way in. I will not duplicate the URL parsing in a second entry point. Instead I move driver selection into `driver()` and the settings into `configure(db, url)`, and `runSql` becomes a thin call to those. The new `onDatabase(use)` configures with the store's own location, opens the database, calls `use` only when the open succeeds, and passes `runSqlOn` an empty statement list. It returns whether the open worked, so the test can `QVERIFY` on it.

The fix itself belongs in `firstRow`. After reading every column of the record, it returns a StatementError "no answer" when the values list is empty. Callers then fail early through their existing `faultOf(error, ...)` paths. As a second guard, the `judge` and `grantIn` readers switch from `row[n]` to `row.value(n)`. A row shorter than expected then gives default values instead of indexing out of range. The SQLite `judge` gets the same treatment.

A dropped connection is hard to provoke in a test. PostgreSQL, however, answers a bare `SELECT` with one row of no columns, which reproduces the empty-row shape. The test should check three things. `SELECT` must yield a valid error and leave `row` empty, even though `row` starts with a leftover value. `SELECT 1, 'a'` must give no error and the values 1 and "a". Without a PostgreSQL server the test skips.